The sheet benchmarks repeat the same two sample owners of a ΦΥΑΑ record (half each, the second a usufructuary born in 1950) in more than one place. Keep a single definition so every benchmark records the same owners and a change to them is made once.

Today FillPlot builds its plot record and then fills two person slots by hand. Each slot sits at Persons + SheetPerson::Size * n. It gets the surnames ΠΑΠΑΔΟΠΟΥΛΟΥ and ΓΕΩΡΓΙΟΥ, a 50,00 share each, Kyriotita 0 and 2, and an EpikDate of 1950/03/01 for the second owner only. FillRecord in another benchmark has exactly the same loop. If the two copies drift apart, the benchmarks stop measuring comparable sheets.

I'll move the loop into one free function, FillSampleOwners(RecordImage&), beside BenchAct. The header only needs a forward declaration of RecordImage, and the source includes FyaaLayout and RecordImage. Both fillers then call it. The values and slot arithmetic must stay byte-for-byte the same so the benchmarked images don't change. Comparing each record's image bytes before and after the move would confirm that.